The dial tests' fixture makes every test do its own bookkeeping. Each test that creates a dial has to add `kKeptPerDial` to the survivor count by hand. The fixture also snapshots whatever an earlier test left alive. The icon files go into the temp directory. The host window is a raw handle that is destroyed manually. The `Known` and `Icon` helpers live only in the menu tests. As a result, the leak check is easy to get wrong, and the id test has to skip itself. I want the fixture to work out on its own what the runtime legitimately keeps, and to manage the host window and icon files. The item helpers should be available to every dial test.

Right now `DialTest::SetUp` seeds `expectedSurvivors_` from `sim::LiveObjects()` to absorb whatever earlier tests left behind. It then creates a Static window as a bare `HWND`, and `TearDown` destroys it just before `ApartmentTest::TearDown`. Every test that creates a dial then adds `kKeptPerDial`, or a multiple of it, to `expectedSurvivors_`. If a test forgets, or miscounts a dial it made inside an expression, the leak check fails for the wrong reason. If a test over-counts, the check can hide a real leak. The count is bookkeeping the simulator could do itself.

The base fixture that the dial tests build on can now derive the number. It takes what radial controllers keep for the process, plus the controller configurations still alive, and compares that against `sim::LiveObjects()` once the runtime threads are idle. It also offers an RAII window and a temp-file type that writes into Assets beside the executable. So this header should include that shared header and stop pulling in `RuntimeFixture.h`. It should drop the snapshot in `SetUp` and keep `window_` as the shared window type. That type converts to `HWND`, so `WinRTDialCreate(window_, ...)` is unchanged. It destroys the window and pumps its last messages when the fixture object goes away.

One ordering change needs thought. The window now dies after `TearDown`, and so after the leak check and `CoUninitialize`, instead of before them. The check's count includes the configurations left to windows, so a still-living window probably does not skew it. I also want to confirm that destroying a Static window outside the apartment causes no trouble.

I'm removing the `TempFiles` class here in favour of the shared temp-file type, which creates one file per object and deletes it with the object. The files it makes sit under Assets, and it also exposes an `ms-appx` uri. The menu tests currently pass a plain path, so they use `.path`, and the simulated menu's icon path should still match it. `Known` and `Icon` move up into `DialTest` so the event and other test files can append items without their own subclass. `Icon` gains an optional handler so a test can attach `NotifyA` to an icon item. With that, the menu test's subclass collapses to an alias of `DialTest`. The includes for `cstdio`, `string`, `thread` and `vector` go, since `Host.h` brings in `string` and `vector` and nothing else left here needs them.

`Hits::thread` is recorded by `NotifyA` but only matters if some test compares it. I believe the tests rely on `onRuntimeThread` instead, so I'll drop the field and its reset. I still need to search the test files for any reader of `Hits::thread` before removing it. Every `expectedSurvivors_ += ...` in the dial tests must also go, or those tests would demand more survivors than the runtime keeps. Once they are gone, `kKeptPerDial` may have no users left. I'll check whether anything still reads it before deciding to keep it.

For the tests themselves, the id test should assert that the first icon item gets id 1, rather than skipping when an earlier test took ids. That assumes ctest runs each test in its own process, which the comment already states. Each test should still pass the leak check with no hand-written count. That includes the setter test that creates two dials inline, which is exactly where manual counting was fragile. The icon-order test should still see the three items in queue order, whether loads complete on the test thread, on a runtime thread, or inline.